When a named pipe, device or socket sits where the program expects a settings file, a table file or a file it is about to write, the Linux file layer can hang. Checking whether such a path is writable blocks until some reader opens the pipe. Reading one blocks, or never finishes. Both calls should return promptly with an error for anything that is not a regular file, so that a stray FIFO or device cannot freeze the application.

Right now CheckWritable opens the resolved path with O_WRONLY and no O_NONBLOCK. On a FIFO with no reader, that open waits indefinitely. Once it has a descriptor it rejects only directories, so a character device or a pipe would go on to the write-bit check and could be reported as writable. ReadFile opens with O_RDONLY, also blocking. It rejects only directories, so it would try to read a pipe or something like a device stream to the end. To fix this I add O_NONBLOCK to both opens. A write-only open of a FIFO with no reader then fails with ENXIO, which FailureOf should turn into kOther. That mapping still needs checking. A read-only open of a FIFO succeeds at once.

After fstat, I reject anything where S_ISREG is false. Directories keep their kDenied result and everything else becomes kOther. I prefer this over stat-ing the path before opening, because checking the open descriptor avoids a gap between the check and the open. In ReadFile I value-initialise st so that S_ISDIR reads a defined mode if fstat fails. For regular files I still need to confirm that the rest of ReadFile's read loop is fine with a non-blocking descriptor, and it probably is. Tests should create a FIFO with mkfifo and show that both calls return kOther without hanging. They should also cover /dev/null and confirm that directories still give kDenied.